The instrument profile view decides whether to repaint by comparing a note number worked out by its own private copy of the frequency-to-MIDI-note math. If that copy ever differs from the math that produces the note name, the view can skip a repaint while the name changes, or repaint needlessly. The change check should follow the displayed name exactly.

Right now `shownFor` stores `now.noteNumber` from `shownNoteNumber`, a local helper that rounds `12 * log2 (hz / 440) + 69` in single precision with ties to even and clamps to ±1000. Its comment admits it is only a mirror of how the name is made, so correctness depends on two copies staying in step. The level-word step in the bass vision view has the same kind of duplicated thresholds, so I am treating both the same way. The fix is to drop the mirror and call `midiNoteForFrequency`, the same function the note name is built from, rather than adding a comment or test that ties two copies together.

The call stays inside the `r.pitchHz > minimumPitchHz` guard, so very low or missing pitch still leaves `noteNumber` untouched. The old local clamp goes away, so I need to check how the shared function handles extreme or odd frequencies and whether its result fits in `noteNumber`. A test should feed frequencies just either side of a half-semitone boundary and check that `noteNumber` changes exactly when the displayed note name changes.